The article editor in the new-word window falls short in a few ways. Opening a file into the article (Ctrl+O while the word field has the focus) should load the file's formatted text, italics included. If the chosen file cannot be read, the user should get a clear message and the article should stay as it was. Picking a font from the font box should apply it to the selected text and give the focus back to the article. The box should then follow the cursor, and the size box should match the text size. The article should also wrap text and show scroll bars only when needed.

Today the constructor of TfNewWord sets reNewDescription to QTextEdit::NoWrap and forces both scroll bars to Qt::ScrollBarAlwaysOn, so a dictionary article runs off to the right and always carries scroll bars. It also leaves the document's default font at whatever Qt picks. The size box opens showing 10, so for a fresh article the box and the real text size probably disagree. That size mismatch is the concrete part of the font-box complaint I can fix in the constructor. I also need to look at how cbFonts and cbSize currently react to selection changes, because the box should follow the cursor.

In the constructor I drop the NoWrap call so the editor falls back to wrapping at the widget width. I switch both scroll bar policies to Qt::ScrollBarAsNeeded. I take the document's default font, set its point size to 10 and store it back, so text typed into a new article matches the size box from the start. I change the document default rather than the current char format, because the default still applies after the user clears the article or moves into text with no explicit format.

For opening a file, the load path should read the file as rich text. When the read fails it should show a message under a new text key, MsgWordOpenFailed, and leave the document untouched rather than clearing it first. That key has to go into the string table that the tests fill through KeysAsTexts. Applying a font should merge the family into the selection's char format and return the focus to reNewDescription. Cursor moves should update cbFonts from the format at the cursor. I still need to check how the existing handlers are wired before I change them.

I want two tests. The first writes a small RTF file with an italic word, feeds its path to the next file dialog and presses Ctrl+O on eNewWord. It checks that the plain text reads "leaning text" and that position 2 is italic. It then sets bOk to answer the next modal, calls FileOpen1Accept with a missing file, and checks that the modal text is MsgWordOpenFailed and the article is unchanged. The second types "abc", selects the last character with Shift+Left and chooses another entry in cbFonts. It expects the focus back in the article and the family at position 3 to match the chosen item. After Home and Right it expects cbFonts to leave that item and cbSize to read "10". A caution: this needs at least two fonts, so the test asserts that first.